The AAC frame reader only accepts frames made of exactly one single-channel or one channel-pair element, followed by fill or data-stream elements and the end element. Frames from songs with three to eight channels (3.0, 4.0, 5.0, 5.1, 7.0, 7.1) contain several channel elements, sometimes including a low-frequency element. The reader rejects these frames, so gain raising cannot work on multichannel exports. The reader should read such frames through to their end element and keep every channel in its place. Frames that are broken, or that hold more channels than the reader supports, must still be reported and never misread.

Today `parse()` reads one element type before its loop. A single-channel element sets `info_.channels` to 1 and reads one channel stream. A channel pair sets it to 2, reads the common-window flag and, when the window is shared, the window info and the mid/side mask, then reads two channel streams. Any other first element fails with "where a channel element was expected". Only then does the loop start, and it accepts only fill and data-stream elements until `kEnd`. Anything else fails as "after the channel element". So a 5.1 frame, which is a single, two pairs and a low-frequency element, fails as soon as it reaches its second channel element.

The fix is to stop treating the first element as special and read channel elements inside the same loop as fill and data-stream elements. That way any order and number of them works, and fill elements placed between them are fine too. The low-frequency element (type 3) has the same syntax as a single-channel element: a 4-bit tag and one individual channel stream with no common window. So it can share that branch. I add `kLowFrequency` to the enum and keep a count in `lowFrequencyElements` so callers can see it. The message for an unknown element then changes to say these frames do not have that element type, because "after the channel element" no longer describes the situation.

Each element has to know which channel indices it fills, because `channelStream` takes a channel index and probably writes into per-channel storage. A small helper will own that: it hands out the first free index, bumps `info_.channels` and `info_.elements`, and refuses to go past `AacFrameInfo::kMaxChannels`, failing at the element's start position. That cap stops an oversized or corrupt frame from writing past whatever per-channel arrays exist. The header needs that constant and the new `elements` and `lowFrequencyElements` fields, and I have to check that its per-channel arrays are sized to the cap.

Some frame-level fields used to describe one element and now describe several. I handle each one:
- `commonWindow` becomes true if any pair shares its window. Each pair's own flag still drives its own channel streams.
- `msMask` keeps the largest mask seen across all pairs. Its consumers probably only need to know whether mid/side coding appears at all, but I should check how it is used.
- `elementEndBit` is updated after every channel element, so it ends up at the end of the last one. I need to confirm that later code expects this.
- The reserved mask value 3 is still rejected for every pair.

One new edge case appears. A frame made of only fill elements and an end element would now pass through the loop without error. An explicit check after the loop fails with "no channel element" when `info_.elements` is zero. The trailing check stays the same: the end element must leave no more than byte-alignment padding unread.

Tests should produce FFmpeg's own multichannel encodes in every supported layout, including 7.0 through a program configuration and 5.1 and 7.1 with their low-frequency channel. They should raise each frame by a few 1.5 dB steps and require FFmpeg's decoder to hear exactly the original times 2^(steps/4), with mono and stereo still passing. Broken-frame tests should also cover a frame with more channels than the cap and a frame with no channel element, and both must be reported rather than misread.